Two gaps in the editor today. First, when another program changes or deletes a netlist that is open here, the program never notices. The user can go on editing stale text and then silently overwrite the other program's work. Second, if the program is killed or crashes while a document has unsaved edits, those edits are lost. The wanted behaviour is that returning to the program, or switching to another document window, checks the active file on disk. After a crash, the next start should offer back any unsaved work.

At present the application's InitInstance sets the help path and the printer source, shows the main frame, processes the shell command and activates the frame. Nothing reacts when the user switches document windows or comes back from another program, and nothing keeps unsaved text outside memory. On the document side, CSampleDoc is getting a stamp of the file it read or wrote, a CheckDiskChange that compares against that stamp, and a recovery keeper that writes copies while the document is modified. The application's part is to trigger the check and to set up the recovery folder.

For the disk check there are two natural moments. One is QMdiArea::subWindowActivated with a non-null window. The other is QGuiApplication::applicationStateChanged going to Qt::ApplicationActive. Both call a new CheckActiveDocumentOnDisk. I defer the work with QTimer::singleShot(0, mainFrame, ...) rather than checking inside the signal. The check may put up a message box or reload the buffer, and doing that while activation is still in progress is risky. The deferral also lets the active child settle first. The dynamic_cast to CSampleDoc guards against a missing child or a document of another kind. Run results are skipped inside CheckDiskChange itself.

For recovery, I make one shared CRecoveryFolder and hand it to CSampleDoc::SetRecoveryFolder before ProcessShellCommand. That way the document opened from the command line already keeps copies. Leaving the folder null, as tests do, keeps none. OfferRecoveryCopies runs after the command-line file opens, so an offer can sit beside it, and before ActivateFrame. A test should kill a process holding modified text and check that the next start offers the copy. It should also check that saving or closing removes the copies, and that an external edit is reloaded quietly when the document is unmodified.